The VXI-11 device-name resolution (inst0, gpib0,9, gpib0,9,0) lives inside Vxi11Server as a nested Resolver type and a static gatewayResolver. That ties the gateway naming rules to one server class. Other code that needs the same mapping has to depend on the whole server header. The naming rules should stand on their own and be usable and testable apart from the server, with the server taking any such resolver.

Today the server header declares a Resolver as a std::function from a device name string_view to an optional visa::ResourceName. It also declares a static gatewayResolver that builds one from a vector of resources, where instN is the N-th resource and gpibB,P or gpibB,P,S pick by board, primary and secondary address. Because of this the header pulls in resource_name.h, functional, string_view and vector only for that job. I want the resolver type and the gateway rules in their own header, sim/gateway_resolver.h, exposing a DeviceResolver type and a free sim::gatewayResolver. The server constructor then takes a DeviceResolver, and its header drops the includes it no longer needs. Turning the static member into a nested free function of its own is less clean, since callers would still be tied to the class.

Every caller changes from Vxi11Server::gatewayResolver to gatewayResolver: the serve command, the server tests, the gateway fixture and the outcome runner. The parameterised name-resolution cases move out of the server tests into tests for the resolver itself. They still need to cover the edge cases: inst4 past the last resource, a bare "inst", a trailing letter, a missing primary or secondary address, another board, a secondary address that isn't present, another protocol such as hislip0, and the empty string.